The render tool can render presets to audio and import audio, but it cannot measure a sound. To compare presets or check a sample, a user has to render it and inspect the result in another program. We want a mode, invoked with --describe, that takes one or more files (a preset, an audio file, or a raw sample file) and prints one line of JSON per file. Each line should give loudness, peak, length, envelope, spectral character and pitch, so results can be scripted, diffed and compared across many files.

Today ParseCommandLine handles bare switches such as --force and --print-controls by setting fields on the RenderRequest. Everything else goes through ReadValueOption. CompleteRequest then validates the mix: --import rejects presets and every render option, a missing preset yields "no preset given", and the format and output choices follow. There is no way to ask for a measurement, so I am adding a describe switch that sets request.Describe. It should reuse the preset list as its file list, which means "no preset given" still fires when no file is passed.

Describe measures and writes JSON to standard output. Options that only shape a written render make no sense with it: format, output path, saving the preset, keys, jobs, force and print-controls. I reject all of these with one message saying that --describe takes files and the options that change a preset only. I return early after that check so the format and output logic never runs. I keep --set, --press, --actions and --notes allowed, because they change what a preset sounds like before it is measured. The usage head and tail need the new form and a short list of the measures. The import branch also has to treat Describe as a conflicting option, because import is checked first and would otherwise quietly ignore the flag.

The measuring itself, the JSON writer and loading audio or raw sample files live elsewhere and still need a look. I have to confirm there that the request carries a Describe field. Tests should pin down several cases: --describe with files parses cleanly, --describe with no file gives "no preset given", and each forbidden option, including --jobs and --print-controls, gives the describe message. --import combined with --describe should be refused, and --set and --press should be accepted alongside --describe.